Several source files have lines that run past the project's column limit and are laid out inconsistently: some short functions are spread over several lines while others sit on one. The readers, tests and fuzz harnesses should all follow one formatting style, so a formatter run leaves them untouched and later changes show only real edits. Behaviour and error messages must not change.

In `readList`, several statements are well over the line length the rest of the code keeps to. These are the compound check that rejects a list that is discarded, not an object, or lacks a "liveries" array, the `throw` that follows it, the `where` prefix built from the file name and item number, and the `throw` for a folder that is not one new plain name. The logic is fine. The problem is layout only, and the same kind of drift appears in the tests, benchmarks and fuzz targets: long constructor calls, long `EXPECT_EQ` lines, and one-line bodies that are sometimes expanded and sometimes not. I want to apply the project's formatter across the tree rather than fix lines by hand, so that every file ends up matching one configuration and stays that way. That is also why functions such as `say` and `control` collapse back onto one line while longer helpers break.

The edge case to watch is the string literals. Wrapping must split at `+` operators, condition boundaries and after the `=` of an initialisation, never inside a literal, so texts like "not a JSON object with a \"liveries\" list" and "is not one new plain name" stay byte-for-byte the same. No test needs to change. The existing tests that match these messages should pass as they are, and a second formatter run should report no differences.